When a file uses a date format with a two-digit year, a year that is not exactly two digits (for example "15.01.7", "15.01.0", or the five-digit undivided "10148") should not be read as a date. Instead, the whole file should fail with the usual "Date Format in file … is mismatched to the date chosen date format." parser error, and the database should stay untouched. Proper two-digit years such as "07" and "08" must keep importing as before.

The date parser for the two-digit-year formats is probably too lenient. With a separator it seems to take whatever digits follow the last separator as the year, so "7" or "0" becomes some year instead of being rejected. Without a separator, a five-character string like "10148" is probably split by position and still produces a day. Either way a malformed row can slip in and give a wrong or strange price date. The fix I want is to require exactly two year digits whenever the chosen format names a two-digit year. For the undivided form, that means requiring the exact expected length. I will not pad or guess a century for a short year, because a short year is far more likely a broken export than a shorthand the user meant.

A bad line has to fail its whole file, in the same way an impossible day already does. It goes through the existing mismatch message, and none of the file's rows get stored, even the valid rows before it. That matters for a file like one with "15.01.07" followed by "15.01.7". Whatever validates the year must run before anything is written, or it must roll back.

The test should pre-store each failing symbol, answer Overwrite, and then check that the log holds exactly the mismatch line and that the set of tables is unchanged. Positive controls with "15.01.07" and "101408" should store 2007-01-15 and 2008-10-14, so the check does not reject valid two-digit years.